Reading entities with JOV_DATA extended data makes one heap element per key/value property, and an export reads these by the hundred thousand. Most callers only look values up by key or walk them in order. This element-per-property list costs memory and cache traffic that lookups and walks do not need. Reading many entities should take less memory and be faster to look up. Everything callers see must stay the same: lookups before and after any edit, the order of a walk, the rebuilt extended-data chain, and values of any length.

Today ReadJovData walks the run of 1000-coded key nodes that each have a value node after them. For every pair it allocates a ReadProperty from the slab pool, sets fields 0 and 1 to the texts, and appends it to the public m_properties list. Callers reach that list directly. Tests count it, StoreSectionKey and SetProperty call SetValue on it, and the prefetch helper touches its head and the 2048 bytes behind it. Each property is therefore its own node, and a lookup chases pointers through all of them.

What I want is to keep the properties as one contiguous block: a small head with count and total bytes, then "key\0value\0" for each pair, placed in a SlabArena that is freed with the network that read them. Lookups and ForEachProperty walk this block. The element list is built only when it is asked for, through Properties(), which is the mutable path, or by BuildXData. That lazy path is needed because the list cannot be reached directly any more. m_properties moves to private, and every direct user has to go through Properties(): the section-key and SetProperty writers, the tests, and BuildXData, which calls MakePropertyList before it replaces "_PTS" and builds the key/value chain. The prefetch site switches to PrefetchProperties(). Clear must call ReleasePacked before it empties the list.

The packing happens in a single walk inside AllocateFilled. I considered measuring the pairs first and then copying them, but that reads every text twice. Instead the fill writes into whatever room the arena offers and returns 0 when a text does not fit or the block would pass UINT32_MAX bytes. In that case m_packed stays null, and the existing loop builds ReadProperty elements exactly as before. The loop still runs in every case, because _TYPE flags and the first _PTS point records are parsed from it. It only skips making elements when the packed block exists. The packing also only starts if the first node is a 1000 key followed by a value node, so "none" and broken starts fall back to the plain path.

Edge cases matter. When a key appears twice, GetProperty must keep returning the first one. Empty keys and null text nodes must read as "" through TextOf, so both the walk and the lookup see "" and never null. The block ends where the old loop ended: at a number node, at a point, at the next application, or at a trailing key with no value. A 300 KiB value is more than a packed block takes and must fall back cleanly. ForEachProperty on the list path skips elements whose key or value is null, which keeps its promise that keys and values are never null.

MakePropertyList has to turn the block into ReadProperty elements in the same order and then let the block go. After that, GetProperty and ForEachProperty use the list, so a lookup before and after the change gives the same answer. GetProperty itself still needs a look to make sure it checks m_packed first and scans it in order.

The test should cover each of these rows. For every row it checks that the walked pairs equal the pairs written in, that lookups of a fixed key set match before and after BuildXData forces the list, that the list count equals the pair count, and that a second object read from the same chain builds an identical chain when Properties() is forced before building. That last check pins down that the packed path and the list path are equivalent.